Changes made in the triangle options dialog and the data options dialog cannot be undone from the document's Undo. Both dialogs write their settings straight into the document and keep a private copy so that Cancel can roll back the last Apply. The edit history never learns of OK, Apply or the label-font character set change. Settings changes from these dialogs should become ordinary undoable steps in the document's history. Cancel after an Apply should take that step back the same way, and the data grid's charset change from "Label font" should be undoable too.

Today TriangleOptionsDialog and DataOptionsDialog mutate the document themselves. OK and Apply call storeSettings (or store) on the document's settings and then refreshDocument, which calls updateTriangle, sets modified and emits documentRefreshed. Apply first saves m_undoCopy, and Cancel after an Apply copies it back. The "Label font" button writes dataSettings.dataFont.charset directly. None of this passes through the document's history, so Undo cannot reach it. The dialog's private rollback can also fight the history if anything else pushes commands in between.

I want the dialogs to stop owning the document changes. Each dialog gets a chosenSettings() that copies the document's current settings, or the defaults without a document, and overlays the controls. It then emits settingsChosen for OK and Apply, lastApplyCancelled for Cancel after an Apply, and dataGridCharsetChosen for the charset. documentRefreshed and dataGridFontChanged still follow, so the panel, grid and image window keep redrawing as before.

The wiring lives with the program windows, which push undoable::setDiagramSettings and setDataSettings commands, using kLabelFontName for the charset step. For Cancel I remember the document and the history index right after the Apply's command. I only undo if the history still stands at that index, so nothing else gets undone by mistake. If the store reported no change, I record nothing, and Cancel then does nothing. Keeping m_applied still guarantees one take-back per showing. Tests should pin down four things: OK and Apply each add one history entry; Cancel after Apply restores the prior settings through undo; a second Cancel does not undo again; and Cancel after an intervening command leaves history alone.